A line that sends only frame delimiters, with no payload, gives no block for as long as it keeps doing so. Meanwhile its uncounted byte count grows in a plain int and can overflow. That corrupts the line-byte totals reported when a capture ends or when the next block arrives. The count has to stay correct however long such a stretch lasts.

The filter keeps `uncountedLineBytes_` as an int and adds to it the bytes of every payload-less frame. It folds that count into `lineBytes_` (also an int) when the next block is handed out. `TakeUncountedLineBytes` hands back whatever is left. Nothing bounds how long a line can send only delimiters, so this count can exceed what an int holds. I am widening the filter's counter, `lineBytes_`, `GetBlockLineBytes` and `TakeUncountedLineBytes` to int64_t. I am not clamping or flushing early, because that would change what the count means. `encodedLength_` stays int, since a single block's encoding is bounded by the buffer.

Callers have to follow. ZLogger's `CountBytesWithoutBlock` takes the value as int64_t and then casts into its uint32_t `TotalBytes`. The test model's `TModelBlock::LineBytes`, `uncounted_` and `TakeUncounted` need widening too, so comparisons against the filter don't truncate. Any other caller of `GetBlockLineBytes` still needs a look. A test should feed enough delimiter-only frames to pass the int range, then check both the next block's line bytes and the taken remainder.